The MP4 writer's interface is clumsy and easy to misuse. A writer object starts empty and has to be opened, and can be closed and reopened. The stream setup calls take long runs of bare ints in an order that is easy to swap: frame duration against timescale, and a 0/1 number for the video codec. Writing a packet takes a mutable packet and may silently take over and free its payload. I want a writer that is tied to its output for its whole life, with named stream settings and a named codec choice, and that only reads the packets it is given. The bytes it produces must not change.

Today Mp4FileWriter is built empty. Then either open (with a FilePtr) or openStream (with an OutputStream) moves it from Phase::Closed to Phase::Opened. close and the destructor both call reset, which clears about twenty members by hand so the object can be opened again. Stream setup copies its arguments twice: into writer members such as videoFormat_, frameDurationNum_, frameRateDen_ and sampleRate_, and into the TrackState. writeHeader then reads them back to fill ProfileInfo and the track tags. writePacket takes a non-const Packet&, and when release is FreePayload it moves the payload into a unique_ptr that rides through queue_.push. Callers have to know that contract, and a test checks that the caller's data pointer is nulled afterwards.

Most of that state exists only to serve the reopen path and the ownership path. I will make the constructor the only way to bind the writer to an output. It takes a BrandMode and either a FilePtr or a unique_ptr<OutputStream>, and the FilePtr overload delegates to the stream overload. Cleanup belongs to member destructors, so reset, close and the explicit destructor go away. The six video integers become one params struct holding a VideoCodec enum, bitrate, width, height, timescale and frameDuration, and audio gets a params struct too. The writer stores those structs in video_ and audio_ and no longer keeps loose copies. writePacket becomes const and never owns the payload. Keeping the open/close API and only renaming the arguments would leave the reset bookkeeping, and the chance of missing a field in it, in place.

A constructor cannot return -1, so a null stream needs some other outcome. I will use a Phase::NoOutput state. In that state addVideoStream and addAudioStream already fail because they require Phase::Opened, and setDecoderConfig and setMovieMetadata return early. Nothing can then reach the buffer. One change in behavior: the old code turned bad_alloc during setup into -1, but now an allocation failure in the constructor will throw. I accept that for two small allocations, but callers should know about it.

Some fields stay that are only ever zero. creationTime_ is cleared in reset and added to kMp4EpochOffset, and I see no setter here, so I will write kMp4EpochOffset directly and add a comment that the atoms say 1970, as they always have. Likewise, writeHeader sets the audio track's sampleSize to 0, which makes samplesInChunk in appendSample 1 in every case I can see. I will drop sampleSize, samplesInChunk and sampleCountInChunk, and just increment sampleCount. I still need to check that video tracks never set sampleSize, and that the box writers do not read the chunk fields.

The ripple is wide. The Mp4Writer interface and its FakeWriter now take mode and file in the constructor, log closes from the destructor, and use the param structs and a const writePacket. PacketQueue::push loses its owned argument. TrackState, ProfileInfo and the profile writer switch from an int videoFormat to a codec field. Packet probably loses its release field and the PacketRelease enum. Whatever code opens a writer per output file will have to construct one instead, and I still need to look at that code. The frame converter interface is getting the same treatment, with a geometry struct and destructor-based cleanup, so both should follow one pattern.

For tests, the fixture builds the writer with a BrandMode parameter that defaults to Psp, and a small derived fixture covers the Mp4 brand for the index-growth test. The FreePayload case is deleted. The golden byte comparisons that build a full movie are the key check: PSP and MP4 output, the profile atom, and the timestamps should be byte-identical after this. One more test should pin down that a writer built over a null stream refuses stream setup and writeHeader.